Replacing a room's 3D-view photo can lose the earlier photo for good. When storing the new name fails, the earlier photo is put back from its kept copy, but there is a moment when the room has no photo at all. If the application stops in that moment, only the kept copy is left. The next time a photo is chosen, that copy is deleted as stale. Opening the room also does not bring it back. Whatever happens, a room should always keep either its earlier photo or its new one, and a photo left behind only as its copy should be restored.

In choosePhoto the new photo is written through a QSaveFile. Before that commit, a copy of the room's existing photo is kept beside it under the same path with ".old" appended. If the database transaction then fails to commit, the code calls QFile::remove on the photo and, when there was one, QFile::rename from the kept copy back onto the path. QFile::rename will not overwrite an existing file, so the removal has to come first. Between the two calls the room has no photo, and a stop at that point leaves only the ".old" file. The start of the next change makes it worse: it calls QFile::remove(kept) unconditionally, on the assumption that the photo is still in place. The one surviving copy is therefore thrown away.

I want the restore to be one rename that replaces whatever sits at the path. std::rename on the encoded file names does that in a single step on the platforms I care about, so I wrap it in a small putBack helper. The failure branch then becomes: if there was a photo, put it back with putBack; if not, remove the new file. Both outcomes keep the existing debug message. I considered keeping QFile::rename and making the removal more careful, but any remove-then-rename pair has the same gap, so the gap has to go.

The stale-copy cleanup also has to check what is actually on disk. I add settleKeptPhoto(path). If no ".old" file exists, it does nothing. If the photo exists next to the copy, the copy is stale and is removed. If the photo is missing, the copy is the only one left and is put back with putBack. choosePhoto calls this in place of the bare remove, before it checks hadPhoto, so a restored photo counts as the earlier one and gets copied again as usual. I also call it in slotsPageEnter, before the tabs are built. It uses the current project's folder and skips the step when the folder is empty. That way a room whose change was cut short shows its photo again just by being opened, without waiting for someone to pick a new photo. The "photo_3dView_%d" name is now needed in two places, so it moves into a photoName helper.

The QSaveFile commit now goes through commitSaveFile from the store's safesave header, the same helper other stores probably use, so this file's write is handled the same way. I still need to check exactly what that helper does beyond commit before I rely on it. Edge cases: a room that never had a photo gets no copy, and a failed commit simply removes the new file. If the copy cannot be made, the transaction is rolled back before anything is touched. When putBack fails in settleKeptPhoto, the kept copy stays on disk, so a later settleKeptPhoto can still recover it.

Tests should cover three cases. First, a folder holding only the ".old" file: entering the room or choosing a photo renames it back to the photo. Second, a folder holding both files: the copy is removed and the photo is unchanged. Third, a forced database commit failure with an existing photo: afterwards the earlier photo's contents are at the path and no ".old" file remains. Without an earlier photo, the same failure leaves no file at the path.